Saving a society's board for a year overwrites whatever is stored, even when another station has changed that board since this screen loaded it, and the other station's edit is silently lost. Saving should instead be refused when the stored board no longer matches what the screen showed, so the caller can tell the user.

Right now keepBoard opens the society's record for the year in an ordinary unit. It rewrites the first record, removes any later duplicates and returns nothing. Nothing compares the stored board with what the user saw, so concurrent edits last-write-win. My fix is an optional shown argument: the board the screen displayed, or none if the year had no board. keepBoard then opens the unit with UnitOfWork::Write, reads the stored board again in that same unit, and writes only if it still equals shown. If it differs, keepBoard returns false. The comparison and the write sit in one write unit, which a separate boardOf call before saving would not give me.

The comparison needs a defaulted operator== on SocietyBoard. I also split the record-to-board reading out of boardOf, so boardOf and keepBoard read the board the same way. Leaving shown as nullptr keeps the old unconditional behaviour, so existing callers still work. The screen will keep the shown board and which society and year it belongs to. Tests should cover these cases: an unchanged board saves, a board changed elsewhere is refused, no board shown but one created since is refused, and nullptr always writes.